The shared helper that runs a program in our tests cannot interrupt it. The search test that needs to send Ctrl+C to the CLI has its own copy of the process handling, with blocking waits, to do so. I want the shared runner to optionally send SIGINT some time after the program starts printing, or after a fallback delay if it prints nothing. Then that test can drop its copy.

Right now `run` starts the process inside a local `QEventLoop`. The loop quits when the process finishes, when an error occurs, or when `limitMs` runs out. There is no way to deliver a signal during that time. The search test's `cli` therefore builds its own `QProcess`. It calls `waitForReadyRead(interruptAfterMs)`, then `QTest::qWait(interruptAfterMs)`, then `::kill` with SIGINT. In effect the interrupt comes that long after the first output, or after twice that long if the program stays silent. I want to keep those semantics and move them into the runner through an extra `interruptMs` parameter that defaults to -1, meaning off. Because the loop is event-driven, I use timers instead of blocking waits. Whichever comes first, `readyReadStandardOutput` or an `interruptMs` single-shot, "arms" a second single-shot of `interruptMs`. A flag swapped with `std::exchange` makes sure it arms only once.

Edge cases: the kill checks `process.state() == QProcess::Running`, so a program that already exited is never signalled. Output on stderr alone does not arm early. That is fine because only stdout was waited on before, via `waitForReadyRead`. `<csignal>` moves into this header. I still need to check that `Result` has the fields the test reads as `CliResult`. A test should pin three things: an interrupt after output, an interrupt of a silent program, and no signal once the program has finished.